When a GameCube disc image (a plain ISO, RVZ/WIA or CISO) is given to a command that expects a multiboot container, the tool just says "This isn't a valid multiboot image." and the user has to guess why. The refusal should also say that the file is a GameCube disc image and which game ID it holds. This note should appear only in runs that use option words or several containers, so that classic single-file invocations print exactly what they always have.

Today RunContainer catches the failure to read the container, writes the selected file and the error, then returns kNothingDone without looking at what the file actually is. Most people who hit this have probably just passed a disc image by mistake. TRunShared now carries newer_forms, set in RunContainers when there are several containers or option words. That flag is the right gate: a bare "-l disc.iso" stays exactly as before, and "-l --brief disc.iso" or a list of containers gets the extra line. I want a helper, NoteDiscImage, that reads the first kDiscIdentityBytes with rtl::ReadFirstBytes and tries DiscInPlainImage, DiscInRvzOrWia and DiscInCiso in turn. On the first hit it writes to stderr: "Note: \"path\" is a GameCube disc image (ID), not a multiboot container." The path goes through ShownOnErr and the ID through HeaderText, so terminal handling matches the other stderr output. If nothing matches, it writes nothing.

DiscInOutput could do the detection, but it follows the formats compiled into the output table, and RVZ and CISO exist only with ZOLVANE_DISC_FEATURES. Calling the three readers directly still needs a check that they build without that define. Tests should cover the plain case (no note), the option-word case, and the note for a disc listed among containers.